Read-outs placed over another control, rather than on their window's plain background, get none of the cached panel painting. Each repaint of such a read-out draws its framed panel afresh, while read-outs on the window reuse a stored picture. The wanted outcome is that read-outs over other controls also reuse cached panel pictures. Whatever lies beneath must still show through around the panel's corners, and the result must look the same as drawing in place.

Today CachedPanelStyle::Apply gives every edit one shared proxy style and marks the edit with WA_OpaquePaintEvent. In drawPrimitive the cached picture is filled with the palette's Window colour before the panel is painted onto it. That is only correct when the edit really stands on the window background. So the read-out factory applies the style only for ReadoutGround::Window, and read-outs over other controls repaint their panels uncached. Caching them as they are would stamp a window-coloured rectangle over the control underneath, and the opaque attribute would stop Qt from painting what lies under them.

I want a ground setting on the style: Window or Control. The fill colour depends on the ground. Window keeps the palette's Window colour, and Control fills with transparent so the picture is blended over whatever is below. I could put the ground into the Look key of a single shared style, but two static instances are simpler. Each one keeps its own pictures_ list, capped at kMostPictures, so neither ground evicts the other's pictures. WA_OpaquePaintEvent must be set only for Window. A transparent picture does not cover every pixel, and the parent has to paint first. Apply takes the ground as a defaulted argument, which leaves existing callers unchanged. The read-out factory then always calls it and maps its ReadoutGround onto the style's ground.

One edge case is blending. The antialiased corners composited from a transparent picture can differ from in-place drawing by one rounding level in a channel, and the header comment should say so. A test should place a read-out over a coloured control and check that the underlying colour shows at the panel's corners. It should also check that the panel's interior matches in-place drawing within one channel level.